Looking up a colour on the style colour field does not reliably return the spot it came from. If I pick a colour from the field and then ask where that RGB value sits, the position can land on a neighbouring cell or a slightly different shade. A picked colour should round-trip exactly to the same cell, so the picker marker and stored colour stay in sync.

Right now `MP_StyleColorFieldFromRGB` turns the wanted RGB into floats by dividing each byte by 256. It compares them, by summed absolute float difference, with the raw `styleColour` output for every cell. The byte scale used here probably differs from how `channel` turns field values into the displayed bytes, so the cell a colour was shown from is not always the nearest match. The result is also `k / W` and `j / H`, which is the cell's top-left edge. Mapping that position back to a cell can, through float rounding, fall into the cell before it.

I compare in display bytes instead. I run each channel through `channel`, compare it with the integer RGB bytes, and start `best` at the int maximum. A colour read off the field then gives a distance of zero at its own cell. The strict `<` means ties still go to the first cell in scan order. I return the cell centre, `(k + 0.5) / W`, so the position sits well inside the cell. An empty field still falls back to 0.5, 0.5. A test should take the displayed colour of every cell in a small grid, look it up, and check it gets back that cell's centre, for more than one `bright` value.